The C++ sources follow no single layout. Some single-statement `if`s share a line with their body and others don't. Tiny functions such as `isPasswordColumn` and `storedDateTime` take four lines while similar ones take one. `switch` cases put their `return` on a line of their own, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hard to read. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes several layouts. `columnFromDeclType` chains its type checks as `if (t == ...) c.type = ...;` on single lines. One branch, the Float one, has a condition that spans two lines and then puts its assignment on the second. `digits` does the same with its early `return -1`. `isPasswordColumn` and `storedDateTime` are one-expression functions written as full brace blocks. In `readCell` and `writeCell`, a `case` label with a lone `return` or `break` puts it on the next line. The throw at the end of `bindValue` and the currency ternary in `writeCell` both run past the width everything else respects. None of this is wrong. It just isn't consistent.

The cause is simply that no formatter's rules are applied across the tree. So the fix is to pick one set of rules and apply them mechanically across the project, not to tidy this file by hand. The other translation units have the same patterns: `kindOf` with one-line returns, `exactDouble` and `readDouble`, the long SQL strings in the schema loader, and a parameterised test table with hanging indentation. Fixing them one by one would drift again. A tool-driven pass gives a result anyone can reproduce and check.

The rules this implies are fairly specific. Single-statement `if` bodies always go on their own line, even the short ones. Function bodies that are a single `return` may collapse onto the signature line. This is why `isPasswordColumn` and `storedDateTime` shrink, while `qualified` elsewhere grows back into a block because it would not fit the width. Case labels with one short statement go on one line, as in `case FieldType::Memo: return ...` and `default: break;`. The column limit is about 120, which decides where the `ServerError` message and the `numberValue` ternary wrap.

A few spots need checking after the pass. The Float branch keeps its two-line condition with the continuation aligned, and only the assignment moves down. The Binary case opens a brace block, so it must not be collapsed. The integer and currency cases hold an `if` plus a `return`, so they stay multi-line. Fallthrough labels such as `case FieldType::String:` followed by `case FieldType::Memo:` must keep their order and stay stacked. The ternary in `writeCell` wraps at `?` and `:` and still picks `wholeCurrencyUnits` for integer storage and `currencyUnits` otherwise. No literal text, and certainly no SQL string, may change in content when a line breaks. In the schema loader the query strings are split only around `QStringLiteral(` and `.arg`, never inside the literal.

Since this is layout only, every token sequence should stay identical. No identifiers, conditions, or strings change, and the `else` chain in `columnFromDeclType` still ends in `return std::nullopt` for unknown types. I'll review the result as a whitespace-insensitive comparison, where any non-whitespace difference is a mistake.

For testing, the existing suites carry the weight, and they should pass unchanged. That includes the column-type parameterised tests, whose table is only re-indented. What's worth pinning down beyond that is a formatting check in the build or CI that fails when a file drifts from the rules. Without it this cleanup will erode the same way the current style did.